The physics debug-draw node only ever shows fixtures. Joints never show, even when a script turns on the debug draw's joint flag, so a pulley or any other joint is invisible while debugging a scene. Bodies with no fixtures show nothing at all. When joints are asked for, each one should be drawn as lines in its own colour. A pulley should show its rope: from each ground anchor down to its body's anchor, and across between the two ground anchors. Any other joint should be drawn from each body to its anchor and between the anchors.

Right now drawWorld returns early unless the debug draw's flags include phDraw::e_shapeBit. When the flag is set, it walks every body and draws each fixture in the colour of its body's state. Nothing reads e_jointBit, so turning it on has no effect, and a world whose bodies have no fixtures draws nothing at all. I will keep the shape bit as the guard for the fixture loop only. The early return will only cover a missing debug draw or a world that is no longer alive. I read the flags once, and when the joint bit is set I walk _world->GetJointList() after the shapes, so joints draw on top.

Each joint goes through its own drawJoint, and every line uses a new kJointColor. A pulley has ground anchors that the generic joint interface does not expose, so I check for e_pulleyJoint and cast to phPulleyJoint to read them. That means including the pulley header. The pulley gets three segments: each ground anchor to its body anchor, plus ground to ground. It does not draw the bodies' origins, because the rope is what matters. Any other joint gets body A's origin to anchor A, anchor A to anchor B, and body B's origin to anchor B. drawJoint should quietly do nothing for a null joint or a missing debug draw. The node still starts with shapes only, and init's comment should name e_shapeBit.

Testing needs a way to make a joint. The world has no CreateJoint yet, so I am adding one that is refused while locked and links the joint into the world's list and both bodies' lists. The test builds a pulley between two bodies with no fixtures. First frame, shapes only: zero batches and blank rope pixels. Then, with e_jointBit appended: exactly three batches and six vertices, the rope colour on all three segments, and blank pixels off the rope.